Parsing a number from text into a long double does not always give the nearest value. Short inputs come out right, but inputs with more than about 19 significant digits, or with decimal exponents beyond the range of exactly representable powers of ten, can land one step off. This includes very large, very small and subnormal values. Any valid decimal text should parse to the correctly rounded long double, with halfway cases going to even, whatever its length or exponent. Inputs too large to represent should still be rejected.

Right now `parse` packs digits into a `std::uint64_t` mantissa for as long as they fit. The first digit that does not fit decides a round-up if it is 5 or more. Any later digit in the integer part only bumps `decimalExponent`, and later fraction digits are dropped. The exponent is then clamped to ±`s_exponentClamp` and handed to `scale`. That function multiplies or divides by a table of exact powers of ten while the power is small enough. Beyond that it calls `std::pow`, and for negative exponents it divides repeatedly in chunks of `max_exponent10`.

Each of these stages can lose the correct answer. Rounding at the first dropped decimal digit ignores everything after it, so a tail like 5000…01 is handled the same as an exact 5, and either can be wrong once converted. That decimal rounding is then followed by a binary rounding, so the value is rounded twice. `powl` is not guaranteed to be correctly rounded, and multiplying by an inexact power adds one more error. The chained divisions for tiny numbers round after every step. The comment on `scale` only promises correct rounding for up to 19 digits with an exponent inside the exact table, and that is the extent of what works.

I want exact arithmetic, not a cleverer use of floating point. Patching `scale`, for example with a wider power table or a fused split, would still round more than once. So I am adding a small arbitrary-size unsigned integer type with multiply-add, shifts, subtract, compare and bit length. I am also adding a decimal accumulator that stores the digits with no leading or trailing zeros, plus an exponent. To get the result, I build numerator/denominator = digits × 10^exponent. I shift one of them by a power of two so the quotient has exactly `s_precision` bits, then long-divide one bit at a time and round half to even on the remainder. Bit-by-bit division is slow, but these are bounded sizes and parsing is not a hot loop. A carry out of the rounding needs renormalising by one bit. `std::bit_width` needs `<bit>`, the digits live in `<vector>`, and `<array>` stops being needed.

Unbounded digit strings have to be capped. Any number exactly halfway between two adjacent long doubles has a finite number of significant digits, a bit over 11,000 for the 80-bit type. So I keep 12000 digits and, if any digit beyond that is nonzero, replace them all with a single trailing 1. That makes the value sit strictly between the kept prefix and its next step, which preserves the rounding direction. Cheap early exits come before the big-integer work. If the magnitude's decimal order is above `max_exponent10`, the result is infinity, which `parse` turns into `std::nullopt` as it does today. If the order is well below `min_exponent10`, the result is zero. The exponent digit limit of 500 stays.

Other edge cases need care. All-zero input must return zero, and `parse` still negates afterwards, so "-0" keeps producing negative zero. Leading zeros in the fraction must lower the exponent without being stored. Trailing zeros must be dropped, and that should happen after the sticky digit is appended, not before. If rounding carries the value just past the largest finite number, `ldexp` gives infinity and the existing `isinf` check rejects it. Whether the `s_precision` cap at 64 bits behaves for wider long double formats probably still needs a look.

Tests should cover these cases. Exact halfway strings with many digits should round to even. The same strings with a nonzero digit far past the 12000-digit cut should round up. Inputs just below and just above the largest finite long double should be checked, along with the smallest subnormal and half of it. Long integer-part inputs and extreme exponents like 1e-5000 and 1e5000 need cases. Zero spellings such as "0.000", "-0" and "0e999" need cases too. Ordinary short inputs must give the same values as before.